The test helper that starts a private Xvfb server for GUI tests sometimes ends up with no display at all. When several test processes start X servers at the same moment, two can choose the same free display number, and the loser exits without announcing a display. The helper accepts that single failure, so the test then runs without a display and fails spuriously. Startup should survive this race so that parallel test runs stay reliable.

Right now the VirtualDisplay constructor starts Xvfb once with -displayfd 1. It waits up to 10000 ms for the process to start. It then reads standard output, waiting up to 20000 ms per read, until a newline arrives, and builds m_name from the number it reads. If Xvfb loses the race for a display number, it writes nothing and exits. The loop ends when waitForReadyRead fails, m_name stays empty, and nothing tries again. The whole start-and-read sequence depends only on m_server and m_name, so I can move it into a private Start() and have the constructor call it up to three times while m_name is still empty. A second attempt is likely to land on a different free number, because the winner of the race now holds the first one. Choosing display numbers myself would just bring back the same race, so retrying is simpler and closer to what is really going wrong.

When an attempt fails after the process has started, the QProcess may still be running or may not have been reaped yet. Before starting it again I call Kill(), the same cleanup the destructor uses. One open question is whether Kill() behaves well on a process that has already exited. It probably does, since the destructor calls it regardless of state. If waitForStarted fails, Start() returns without calling Kill(), and the next try simply calls start again. A test should launch several displays at once and check that each ends up with a non-empty, distinct name.